The fake serial device used by the tests has grown hooks that no test needs any more: a way to plug a device back in after unplugging it, poll and discard counters, and a signal for every write. The timer callbacks in the fake backend also carry guard code that repeats what Qt already does for them. Some tests overlap, checking the same refusal or loss in several places. I want the fake cut to what the tests actually use and its code made short and plain, with nothing the tests can observe changing, so that it stays easy to read and trust.

Today `FakeSerialDevice::entry` fills a `SerialPortEntry` field by field and then sets a factory lambda. That lambda holds a `QPointer` to the device and returns a `FakeSerialBackend`, or nothing if the device is gone. The guard is needed, because an entry can outlive its device. Building the entry in one brace initialiser, with the same guarded factory written as a conditional expression, says the same thing in a few lines. `unplug()` sets `mUnplugged` and makes an open backend vanish, and `plugIn()` clears the flag again. `poll()` and `discardInput()` bump counters, and `write()` emits `bytesWritten` on the device.

As I rework the tests, each of those hooks loses its reader. The held-device case moves into `busyInAnyLanguage`, and the open-failure rows that went through the fake now come down to Serial's own refusals. The device-loss rows shrink to an idle link, since losses mid-exchange are covered over a pseudo-terminal. That leaves nothing that replugs a device, counts polls or discards, or listens for written bytes. I drop `plugIn`, `mPollCount`, `mDiscardCount`, the `bytesWritten` signal, and their accessors in the header. I fix the `unplug()` comment to say opening fails with NotFound from then on. I still grep the other test files for these names before deleting them.

In `vanish()` and in the echo path of `write()`, each timer callback takes a `QPointer<FakeSerialBackend>` and checks it. But `QTimer::singleShot(0, this, ...)` already uses `this` as the context object, and Qt drops the call if that object is destroyed first. So capturing `this` directly is enough. The echo callback still checks `mOpen && mDevice`, because the backend can be closed, or lose its device, before the reply lands. A short comment in `vanish()` explains why the report goes through the event loop: a real descriptor's hang-up arrives the same way, and the report never fires after the backend is gone.

`mClosedAccessCount` and `closedAccessCount()` stay, since tests use them to check that no read, write or poll reaches a closed backend. The tests should still pin down three things. A vanished backend reports DeviceGone exactly once, from the event loop. Echo replies stop once the backend closes. An entry whose device has been destroyed makes no backend.